The converter tests repeat the same boilerplate in every file. Each test file defines its own copies of the column value-kind constants. Every call into a converter wraps it in a lambda. Reading a snapshot result list means memcpy-ing records out of the raw buffer. Checking a push conversion's gathered blocks takes four or five separate assertions and then a separate take.

I want the shared test support header to provide these once, so tests read as intent rather than plumbing. I also want block-shape mismatches to report what was actually gathered. The unused field-offset accessor on the record image should go.

Right now the shared test header gives tests a RecordImage, ReadAllRecords and ReadCodes taking std::function callbacks, Key, and TakeRecords for draining a PushConvertContext's blocks. Around that, each test file declares its own kText, kI32, kP32 and kP64 with the same bit patterns. Each one writes lambdas like "[&](const void* r, int32_t n) { return ConvertIndexPush(&ctx, r, n); }". Each reads snapshot lists by memcpy from list.Data() at hand-computed offsets. Each checks blocks.size(), every block's count and gathered one line at a time. The duplication is where drift starts: two files spelling kP64 differently would silently disagree.

First, I move the value-kind constants into the header next to Column, since they describe bits 12–14 of Column::id. Test files then pull them in with using-declarations. Second, I add template overloads of ReadAllRecords and ReadCodes that take a plain function pointer of the form int32_t(*)(Ctx*, ...) plus the context. They build the lambda once and forward to the existing std::function versions. I template on Ctx rather than hardcoding PushConvertContext or SnapshotConvertContext, so ConvertIndexPush and ConvertIndexSnapshot both deduce cleanly. A pointer argument won't collide with the std::function overload, because that overload takes only two arguments, so for a call with the converter and its context only the template is viable.

For blocks, I want one assertion that prints the whole shape when it is wrong. GatheredBlocks returns a gtest AssertionResult. It builds space-separated strings of the actual and expected counts and compares them, which catches both a size mismatch and a value mismatch. It then checks gathered against the sum of the expected counts. TakeGathered runs that check and always takes the records into *out, because TakeRecords frees the blocks. Skipping the take on failure would leak. That means the header now includes gtest; that is acceptable because only tests use it. ListRecords copies a RecordList into a vector<Rec>. It throws invalid_argument if RecordSize() differs from sizeof(Rec), which catches a wrong record type instead of reading garbage. For an empty list it skips the memcpy, because Data() may well be null then. It does not take the list's mutex; callers like the snapshot test already hold the lock, so the comment should state the single-threaded assumption.

RecordImage::Offset has no remaining callers, so I drop its declaration and definition. I also need to update the test files to use these helpers. That means deleting their local constants, the Capture::handle field that nothing reads, and the now-unused cmath and cstdlib includes, after checking each file for other uses.

The helpers are covered by the existing tests once those tests go through them. For example, the transaction test expects gathered blocks of 3 and 2 and five records, and the index snapshot test reads two and four TickIndex records. One thing to confirm is that a deliberately wrong count list produces a failure whose message lists both the got and the expected sequences.